Stash placement has its own private free-cell search, and it takes width and height as two separate ints. The inventory code already has a shared grid with a first-free-place search in the stash's order, and a cell size type. Placing items in the stash should go through that shared logic, so there is one place-finding rule and sizes are passed the same way everywhere. Callers only need to know whether a spot was found. The wordy "no room" error messages are not needed: finding no room should simply mean no spot. The stash tests should follow.

Today PutIntoStash takes a record, an int width, an int height and an optional page, and it returns a Result<StashSpot>. It looks for space with its own helpers, Free and FreePlace, which scan row by row from the top left inside kStashSide. When no page has room it builds an error message. The tests check two of those texts exactly: "page 1: no room for an item of 2 x 1 cells" and the "no room on any page" text. This duplicates the first-free search the inventory code already has.

I plan to build a Grid from each page, marking every non-zero cell taken as a 1x1 block. Then I ask it for FirstFree(size, SearchOrder::Stash) and drop Free and FreePlace. The size becomes a CellSize, and the return becomes std::optional<StashSpot>. I could keep Result and the messages, but the only thing a caller learns from them is that there is no room. An optional says that directly and matches what the grid search returns. The header needs to include save/inventory.h for CellSize, and the header comment should now say "nothing when there is no room".

Some behaviour must not change. The search order has to stay the same, top-left and row by row, which is what SearchOrder::Stash should give. I should confirm that it really is row-major, because the test case of taking the first free place depends on it. The Grid uses (x, y) where the old code used (row, column). The cells written, the record's bottom-left position (place->y plus height minus 1) and the StashSpot fields must keep their old meaning. A page that does not exist yet is still searched as an empty page and only inserted once a place is found.

In the tests, the spot is now read through spot->, and the assertion no longer prints an error message. The no-room test becomes a check that the result is empty: first on a given page that is full, then on the whole stash after ten-by-ten items fill pages 1 and up. It still pins that a refusal adds no record, since the count must stay at 100. The round trip, where removing the item gives back the same serialized bytes, still guards that nothing else moves. Any other caller that reads error().Message() needs a look.